Labels longer than 30 inches on a side are refused with "the label is larger than 30 inches a side", so long banner labels on roll stock cannot be designed. Long, narrow banners should be accepted, while labels still too big for any stock are refused with a clearer message.

Today LabelSizeProblem rejects a label if either side exceeds kLargestLabelInches. That caps banners at the same length as everything else. Simply raising the per-side limit would also admit huge square labels, whose pictures grow with area and not with length. So I am splitting the check in two: a longest side, and a separate cap on LabelHeight times LabelWidth in square inches. The tests expect 100 inches and 1,000 square inches. I keep the negated form so that NaN still fails every test. A NaN product fails too, and infinity fails the side test.

The refusal moves into a small helper that names both limits. I format the area with an English QLocale so it reads "1,000" whatever the system locale is. Uses of kLargestLabelInches elsewhere still need a look. Tests should pin down that a 100-inch width passes, 101 and infinity fail, and a 40-by-40 label fails on area alone.